When one ring of a drawing holds a single wildly wrong point, such as a digitising slip far off the curve, `kelmar fit` refuses with the generic "no starting values" message and suggests giving them with --start. That message misleads. The other points do describe an ellipse, and the real fault is one stray point. The refusal should say that a point lies far from its ring and point the user to correcting it or to `kelmar fit <plan> --robust`. It should still end with the data-error status and write nothing.

In `automaticStart`, a non-robust run calls `startingValues(curves)`. When that yields nothing, the code falls straight into the generic refusal, which asks the user to supply starting values with --start. For a ring that is a clean circle of radius 10 plus one point at 1e99, -1e99, no ellipse fits all nine points. That refusal is technically true but points the user at the wrong remedy. I plan to check, only when the non-robust attempt fails, whether `robustStartingValues(curves)` succeeds. If it does, I refuse with `exitStatus::dataError` and a sentence saying a point lies far from its ring, naming the plan and suggesting --robust. Silently falling back to robust fitting would hide a data error the user should see, so I prefer a refusal that names the cause. Only the failure path pays for the extra robust attempt, so successful fits cost nothing more. When `robust` is already set, this branch cannot fire.

In the refused-run test table I add a slip fixture: eight points on a circle of radius about 10 and one point at 1e99, -1e99. The new row runs `fit slip.txt` and expects status 65 with "a point lies far from its ring". The table's shared test already checks that the run writes nothing, so the earlier GeoPackage placeholder stays untouched. I still need to confirm that the robust routine actually discards a point that far out rather than overflowing.